Object members in decoded AMF0 values are stored as anonymous pairs, so callers and tests read them through `.first` and `.second`. The fields should have descriptive names, the member's name and its value, so that code that walks decoded objects reads clearly.

Today `AmfValue::members` is a vector of `std::pair<std::string, AmfValue>`. The pair is nested inside the struct it belongs to, and every reader has to remember that `first` is the key and `second` is the value. The test that checks the decoded "duration" member shows this: it reads `members[0].first` and `members[0].second.number`. I'll declare a small named struct with `name` and `value`, forward-declare it before `AmfValue`, and define it right after. A vector of an incomplete element type is allowed in a member declaration as long as the type is complete before the vector is used, and it is. With that, `<utility>` is no longer needed in the header.

Because the new struct is an aggregate, the decoder's `emplace_back(std::move(name), std::move(member))` has to become `push_back` with a braced initializer. Otherwise it would depend on C++20 parenthesized aggregate init. The test should switch to `.name` and `.value` and still check that a single member called "duration" decodes to 2.0. Any other code that reads `members` through the pair fields probably needs the same rename, so I'll search for it before building.